Channel pages and their mark-read action get slow on busy channels. The root-message count walks the whole channel list whenever that list has changed, and the per-message reply counts on a page are built by a separate pass. Counting root messages and replies should cost only what it counts and should stay right after local writes and received changes. Results must still match a full scan of the document.

Right now root_message_count loops over every map in the channel's list and counts the ones whose "parent" is empty. The channel page puts a small thread_local cache of eight entries in front of it, keyed on document, channel and the list's change stamp. Any new message changes that stamp, so the next page pays for a full walk again. Reply counts reach fill_page as an unordered_map of id to count that is assembled somewhere else. The message index already keeps a slot for each map, refreshes it from change stamps, and hears about the writers' own edits. So I want roots and replies tallied right there in the index: a root count plus a multimap from parent hash to map, updated at the same points where slots are added, erased or walked again.

A parent is stored as a hash, with 0 reserved for "no parent". A non-empty id that hashes to 0 is therefore mapped to 1. Because hashes can collide, reply lookups compare the actual "parent" string before counting a map. A parent that is empty or not a string counts as a root, and an empty id has no replies. With this in place the page's cache and the helper for_each_message can go. Tests should edit the "parent" of an existing message, remove a reply, and apply a received change, and then check both counts and replies() ordering against a plain scan.